The record of saved tracks gets slow and bloated once a destination holds many files. Every file is stored as its own object that repeats its folder name and all the field names, and saving builds the whole document in memory before writing it. With libraries of tens of thousands of clips, this makes loading, remembering and saving noticeably costly. I want a more compact record, grouped by folder, that is quick to read and write. Records written by earlier versions must still load without losing anything, and entries the app did not write should still be ignored.

Today the constructor walks each destination's "files" array. For each entry it pulls "clip", "folder", "name", "size" and an optional "modified" through `at` inside a try block, and keeps the entry only if both names pass `isPlainName`. `save()` rebuilds a `Json` array with one object per clip, appends it to `others_` as this destination, and dumps the whole record. `remember()` scans every folder in `folders_` and case-folds each folder name, and each file name in a matching folder, so that a case-variant of the file in any case-variant of the folder is dropped before the new clip is stored. Every part of this grows with the total number of files, and per call in the case of `remember`.

For the new layout I group by folder. Each destination gets a "folders" array of objects with a "name" and a "files" array. Each file is a four-element array: clip, name, size, and modified or null. The folder name is written once and the field names disappear. I put the reading in a new `readFolder`. It validates the tuple shape by type, not by catching exceptions: exactly four elements, two strings, an unsigned size, and an integer-or-null modified time. It skips anything else, as the old reader did. It takes the `Json` non-const, so it can move the strings out instead of copying them. Because I write clips in map order, I can insert each one with an end hint. A folder that ends up empty is erased again, so a malformed folder leaves no stray key. The old per-object path moves unchanged into `readEntry`, and it still runs whenever a "files" array is present. Old records therefore still load, and the next save rewrites them in the new form. Both private helpers need declarations in the header.

For saving, I could build the nested `Json` and dump it. But a document of many small arrays costs more to build than to emit, so I concatenate the text directly. Every string goes through `Json(text).dump` with the replace error handler, which keeps escaping and invalid-UTF-8 handling the same as before. `others_` entries are dumped verbatim ahead of this destination, as before. Folders with no clips are skipped, and numbers come from `std::to_string`.

In `remember`, I restrict the case-insensitive sweep to the target folder. I compare only folded file names and leave the clip being stored out of the erase. That removes the per-call scan of every folder. One consequence needs a check: folders whose names differ only in case are no longer treated as one. I need to confirm that callers always pass a folder in one spelling. If they don't, the folder comparison has to come back in some cheaper form.

Edge cases I care about include a "folders" entry that is not an object and a name that fails `isPlainName`. A size that is negative or a float, and a "modified" that is a string, must be rejected. Null modified must round-trip to `std::nullopt`. A destination carrying both "folders" and "files" must merge them. Output for folders containing a `"` or non-ASCII text must stay valid JSON.

Tests should cover a round trip through `save()` and a fresh load with several folders, including absent and present modified times. Loading a record in the old per-object format must give the same tracks. Malformed tuples must be dropped while their valid siblings are kept. A folder whose only tuple is bad must not appear after loading. Other destinations must be preserved byte-for-byte in meaning. Remembering "SONG.wav" for one clip in a folder must evict another clip's "Song.wav" there, and re-remembering the same clip must simply replace it.